The test for writing a file in pieces and abandoning an uncommitted one uses a fresh FileWriter for each part. It never checks that one writer can Begin again after a Commit. That reuse should be covered, and the test should say in a short comment what it pins down.

Right now InPiecesAndAbandonedWhenNotCommitted has two scopes. The first writer begins, appends in pieces, commits, and reports begun() as false. The scope then closes, the test checks that the file reads "first second", and a second, separate writer begins and appends "never committed" without committing. Because of that split, nothing tests whether a writer that has already committed can start a new temporary file. Whatever Commit leaves behind in the object goes unchecked.

I'll merge the two into one scope. The same writer calls Begin(path_) again right after the begun() check, appends, and is then destroyed without a commit. The mid-test ReadFile check between the scopes goes away. I need to confirm that the check after the block still shows the committed "first second" survives while the abandoned temporary is removed. Otherwise the merge loses coverage. I'll also add a one-line comment: Append and Commit need a begun temporary file, and one that is not committed is removed.